Converting text between two single-byte code pages is slow. Every string is decoded into code points and then encoded again, even when each byte always maps to exactly one byte. Such conversions should run at table speed, and the output must not change.

Today Convert always goes the general way. It reserves a u32string, calls Decode to get code points, and then calls Encode. For two byte tables where no byte is a lead byte, each input byte stands alone. Its output therefore depends only on that byte, and the whole conversion is a fixed 256-entry map. I can build that map once in Open by running Decode and Encode on each single byte. Then Convert only needs to copy the input and substitute bytes in place. Building the map from the existing functions keeps the results exactly the same as the general path. That includes whatever Encode does for unmapped characters. A hand-made table could drift from that behaviour.

The fast path applies only when both from_table_ and to_table_ exist and neither platform converter (from_points_, to_points_) is open. If any from_table_->lead entry is set, or any byte encodes to something other than one byte, I leave by_bytes_ false and return OK. In that case the general way still applies. by_bytes_ must be reset at the start of this block so that reopening with other pages does not keep a stale table. The header needs <array>. Tests should compare Convert's output with the decode-then-encode result over all 256 bytes for a few page pairs. They should also check that a page with a byte that encodes to more than one byte, or a two-byte page, still converts correctly. A reopen should be covered too.